The rule that main-window events reach the page only while it shows the app origin has no test, because the events class sits privately inside the application source file. I want that behaviour reachable from tests, so we can check that delivery runs on the main thread and is suppressed for non-app pages.

Today `MainWindowEvents` is declared inline in this application file, next to `Application`. Its `emit` can be called from any thread. It posts a closure to the `WindowShell`, and on the main thread that closure builds a `Caller` from the window's label and current URL, checks `platform_access_allowed`, and only then runs the delivery script. Nothing outside this file can construct it, so the test suite cannot drive it with a fake shell and window. I'll move the class unchanged into its own header, `shell/main_window_events.hpp`, in the `qor::shell` namespace, and include it here. I'm not making it a nested member or bolting a test hook onto `Application`, because the class only needs a shell, a config and a window.

The test should emit from a separate thread and assert that no script has run before the shell is drained. After the drain, it should check that delivery happened for `qor://localhost` and `https://qor.localhost` pages and not for a loopback HTTP page or `about:blank`. It should also compare the delivered script with `event_delivery_script`.